The main window class lists print commands and recent files only as bare nested class declarations. It owns no objects for them, nor for return offers, navigation, the window view or return-data protection. That leaves those features unwired. The window should own each of these helpers so the features work for the window's lifetime.

Right now the class keeps its helpers as std::unique_ptr members: m_pageStack, m_doc and m_returnCommands. Print commands and recent files appear only as forward declarations of nested classes, PrintCommands and RecentFiles, and no member holds an instance of either. Offers, navigation, a window view and a return-data guard have no slot at all. I want each feature in its own object owned by the window, the same way ReturnCommands already is. So I'll drop the nested declarations and add unique_ptr members m_offers, m_navigation, m_recent, m_returnGuard and m_printCommands. The view becomes a plain pointer, m_windowView, set to nullptr by default. The view is probably owned by the widget hierarchy, so it's better not to own it twice.

With the nested declarations gone, ReturnOffers, NavigationCommands, RecentFiles, ReturnDataGuard, PrintCommands and CWindowView must be declared at namespace scope before this class. A unique_ptr to an incomplete type also needs the destructor defined where those types are complete. The constructor or init code still needs checking so it creates each object. Member order matters during destruction: m_printCommands and m_returnGuard are destroyed first, and they must not depend on members destroyed before them. A test should open a window, use the print, recent-file and navigation actions, then close it cleanly.